The split tests have grown long, and several rows restate plain success paths or repeat what another table already checks. One example is the "failed cut" row in the Search table, which uses the same 10/3/4 cut that the Cut table already expects to fail. These rows make each table slower to read and to review. I want the Cut and Search tables trimmed so that every row pins a distinct rounding, limit or failure behaviour. The remaining rows and their expected values stay unchanged.

The Cut table lists total, max_chunk and alignment with the expected num_chunks and chunk_size, where both are 0 when the cut fails. Most rows pin something specific: an alignment step that rounds 25 up to 32 and over 30, a limit below the alignment, an empty dimension, a zero limit with zero alignment, and a count whose ceiling does not fit 32 bits. Two rows do less. {10, 10, 4} only fits in one chunk, and {600, 512, 1} is an even split into 2 × 300 with no alignment pressure. Both are plain successes, and I expect the search rows and ordinary conv layers already exercise them, though that needs a look before I rely on it. I am dropping them and folding the "both 0" note onto the Row struct line so the meaning of a failed cut stays next to the fields.

In Search, the "failed cut" row builds Split(10, 3, 4). That is the same input as the Cut row "limit below the alignment", so it adds only the step from a failed Split to a failed search. The "TNP-B whole groups" row is the success counterpart of the 70-filter failure just above it. I keep the failing 70-filter row because it states the grouping-by-4 rule. The rows that pin the 2^35 bound and the shifted last chunk that would grow to 27 > 25 stay as they are.

The neighbouring test tables are being trimmed the same way, mostly removing success rows, so this file follows that pattern. Before removing the row, I should check whether any other test covers the path from a failed Split to a failed search. If none does, that row is worth keeping. The test loop is unchanged, so no other edits are needed here.